Tests and routines for frame lists, mask filters, spectra and the stopwatch all depend on the whole program state block, CGlobalState, even though each needs only the frame list, filter tables, FFT workspace or timer. That ties unrelated code together and makes tests build far more state than they use. These parts should depend only on the state they actually touch.

Right now FillFrameList, MaskRecordRefusal, ApplyMaskFilter, StartTimer, ElapsedMs and the spectrum routines all take a CGlobalState, and their headers include picture/global_state.h. The tests for them build a full CGlobalState through std::make_unique. In this test file the three FrameList cases do exactly that, only to fill and read nFrames and the frame names, and the header they need probably comes in through frame_list.h. The problem is coupling: the frame list, mask table, fftWork and stopwatch form one group, and every change to the big block reaches them. I want that group in its own state type, FiltersFramesState, in picture/state/filters_frames_state.h. The routines then take this narrower type.

Here the edit is small. I include the new header and create a FiltersFramesState in the three tests. The checks do not change. kMaxFrames + 5 names still stop at capacity, a 63-character name is still kept and a 64-character one is counted as left out, and a folder that cannot be held still empties a list that starts with nFrames = 3. The other callers have to move the same way. That covers the mask-filter tests, the spectrum tests, the transform-sum tests with their FiltersFramesState g{}, the stopwatch header, the mask-filter header and the frame-list header. Production callers probably have to hand over the sub-state, and I still need to check how CGlobalState holds it or exposes it.